The orbit code still looks up its form controls by string literal: the start/next button "cmdStartOrbit", the seed option "optOrbitOption", and the C-source option "optWhichC". A misspelled name here does not fail to compile. It quietly reaches a control the window never had, so the button caption or the seed choice simply stops working. Other parts of the program are moving to checked control names. The orbit step, restart and click handlers should follow, so that a wrong name is caught at build time. Behaviour must stay exactly the same.

Today OrbitRestart, cmdStartOrbit_Click, OrbitStepGraph and OrbitStepDiagram all call m.ctl with a quoted name and an index. They set the caption of cmdStartOrbit(0) to "Start" or "Next" and toggle its enabled flag. They read optOrbitOption(0) to choose between the precise cursor (PrecCursorX in the graph case, PrecCursorY in the diagram case) and p.S as the seed. They read optWhichC(1) to choose between PrecCursorX and p.C for the diagram's C value. Every one of these strings is resolved only at run time, and Controls accepts any key it is given, so a typo just creates a fresh control.

The Controls struct already has overloads taking a CtlName, for operator() with and without an index, and those forward name.text into the string path. The box, stats, window and setup-reader code is being moved onto Ctl:: constants in the same sweep. So the fix here is to swap each literal for Ctl::cmdStartOrbit, Ctl::optOrbitOption and Ctl::optWhichC and keep the integer indices as they are. I'm not adding an orbit-specific accessor like lblArray. These are only three controls, and a plain named constant matches what the rest of the code now does.

I need to check that the Ctl table actually declares those three names and that each one's text equals the old literal. If the spelling drifted, the map key would change and the persisted or loaded state would no longer line up. The indices matter too. The seed uses index 0, optWhichC uses index 1, and the button uses index 0, while the click handler's own `index` parameter (2 means ten steps) stays a separate thing. The conditions are unchanged: the seed branch still compares value == 1, and the button is still disabled only when OrbitStopped is set.

A test should drive cmdStartOrbit_Click and confirm the caption becomes "Next". It should set optOrbitOption(0).value to 1 and confirm the seed comes from the precise cursor rather than p.S, and do the same for optWhichC(1) and C. It should also check that OrbitRestart brings the caption back to "Start" with the button enabled.